Saving a group of pictures writes each file under its catalogue name. Those names usually have no extension, so the saved files do not open as images elsewhere. Each file should get the usual extension for its kind of picture, with any existing extension kept.

Right now SaveImageGroup loads each selected picture into scratch and converts its name from the code page. It passes that name straight to GroupFilePath, which only adds the folder and makes the name valid. A picture called "Rose" ends up as a file called "Rose" with no type, and other programs cannot tell what it holds. The loaded scratch already knows its Kind(), and DefaultExtension gives the suffix for that kind. So I add a small helper that takes the name and the kind and call it before GroupFilePath. That keeps the validity step last, where it was. It also leaves GroupFilePath alone for any other callers.

The rule is deliberately loose. A name whose last dot has something after it counts as already having an extension, even if it does not match the kind, because that was the user's choice. A name ending in a bare dot ("Rose.") gets the extension appended without a second dot. If the kind has no default extension, the name is kept unchanged. One odd case still needs a look: an empty name would come out as just ".bmp" instead of staying empty. Tests should cover "Rose", "Rose.", "Rose.png" for a bitmap, a kind with an empty extension, and a name like "v1.2" that only looks like it has an extension.